The Windows-only directory-listing test for non-ASCII names does not build with the Windows toolchain, because the literal meant to hold "Prüf" plus a CJK character is misread. The test should compile there and check that listed names come back as exact UTF-8 bytes.

In WindowsDrivesCaseAndWideNames, the name "Pr\xC3\xBCf\xE6\xB8\xAC.cdt" appears twice: once when the file is written and once in the expected Names. A C++ hex escape keeps reading for as long as hex digits follow. So "\xBCf" is parsed as the single escape 0xBCF instead of the byte 0xBC followed by the letter 'f'. That value does not fit in a char, so the compiler rejects it or yields the wrong bytes. The code only builds under _WIN32, which is probably why nobody has hit it yet. The other escapes are fine, because '.' and '\' end them.

I will end the literal right after \xBC and continue it as an adjacent literal starting with "f". Adjacent literals are joined after the escapes are parsed, so the bytes stay exactly as intended and stay readable. Writing 'f' as \x66 would also work but would hide the word. Both copies need the same fix so that the file created and the name expected still match. The test keeps pinning that the listing with "/P*" returns exactly that one UTF-8 name.